The linearity warning (image processing error 14, XERA10-SF-0030) is logged with message 2011. That number names a screen notification, so the event-log catalogue falls back to its row 0 text. The event log should record it as its own entry, "Linearity check failed".

Today the event-log mapping table has the row {2011, Global::undefinded, "XERA10-SF-0030", 14}. The existing test only pins that getMsgNo returns 2011 for that code in measurement with 5000. The table's own comment admits that 2011 names a screen notification, and that the event-log catalogue falls back to row 0 for it. So the logged header is whatever row 0 says, not anything about linearity. The fix I want is to point that mapping row at 5002, the failed-linearity-check message in the event-log catalogue. I would not add a fallback text for 2011, because the screen-side number does not belong in this catalogue. The screen can still show the warning as maintenance recommended through its own table. I'll also rewrite the comment above _mappingTable to say this.

The test should check two things. First, that getMsgNo returns 5002. Second, that getMsg on that number gives the header "Linearity check failed". The second check catches any quiet fall-back to row 0 again. I still need to check that 5002 exists in _msgTable with that header.